Two test files each define their own identical `commercial(Cost&)` helper. It sets a 25 % margin, 150.5 added cost, a 4.65 exchange rate, 0.12 energy cost and 6000 running hours. The copies can drift apart. One shared definition should serve every test that needs non-default commercial values.

Two test sources each carry a free function `commercial` with the same five setter calls on `Cost`. The shared test header already holds reusable fixtures for the worked examples, such as `setRatingExample` and the JSON snippets, so it is the natural home for this helper. I'll move it there. Because the function now lives in a header, it must be `inline` to avoid duplicate definitions when several test files include it. The header also needs to include `engine/costing/Cost.h`, since it only pulled in `engine/design/Main.h` until now. I'll describe the values in a short comment.

Both local copies then go away, and the files that used them call the header version through their existing include. It's probably worth checking that both of those files do include this header. The values stay exactly as they were, so existing expectations should not move. The tests using `commercial` should pass unchanged.